Key lookups in a ds_map get slower as the map grows. The map keeps a fixed number of buckets, so a map holding thousands of keys searches long chains on every exists, find or add. Lookups should stay quick however large the map gets. The map must also keep everything it does today: iteration order, and the same answers from add, exists, find_value, delete and clear. Growth, deletions and clearing must never lose a key or let a present key be added twice.

Right now FindNode walks the bucket chain at hash & mask. The bucket count is fixed when the map is made (DS_MAP_DEFAULT_BUCKETS, 256), so chains grow with the map. Growing the buckets would be the obvious fix, but iteration follows buckets and then insertion order, and other tests pin that order down. So I leave the buckets alone. Instead I keep a separate index on the whole hash. It starts small, doubles once the entries outnumber its slots, and chains its nodes through a new sameSlot link. Nodes join the end of their slot's chain, and a regrown index is refilled in bucket order. That way, among equal hashes, FindNode meets nodes in the same order the bucket chain did and returns the same first match. If doubling would overflow the allocator's 32-bit size, the index simply stays as it is.

Delete has to unindex the node. The destructor has to free the index. Clear still needs a look, to make sure it leaves no dangling slots behind. The test should build a map far past the bucket count, about 3000 keys mixing reals and strings. It then deletes every third key and checks the size. Every key should be found or missing as expected. Re-adding a present key should fail, and its value should stay unchanged. After a clear, an old key should be gone and can be added again.